Closing the full-screen game while the loading grid is still bringing pictures in does not end cleanly. Asynchronous loads keep running while shutdown ends the image, model and sound modules they write into. Shutdown should first bring background loading to a halt. The engine should then end with nothing leaked and the settings written back. The recording-based lifecycle tests have to expect this step.

ShutdownEngine sets the window-ending flag and then goes straight to DeleteAllSoftImages, EndModels, EndGraphics and the rest. Nothing stops the async loader's workers, so a load that is still in flight can fill a module that has already ended. I'm adding a StopAsyncLoading entry to ModuleCalls, placed after TerminateWindow. In the real table it points at AsyncLoadStopThreads, and ShutdownEngine calls it before anything else is deleted. Putting it first is the point: loads that are already running finish, and queued loads go away with their handles before the modules behind them end. A flag checked inside each loader would be scattered and racy. One stop call at the front of shutdown is simpler.

In this test file the recording table needs a matching RECORD0(StopAsyncLoading) at the same position, because the entries are positional. FullShutdown's expected sequence has to start with StopAsyncLoading. I'm also catching up on the SetEmulate320x240 rename to SetAutoEmulate320x240, since the recorded label has to match the new name. The replay tests should pin down the rest: closing at several points during the grid exits with status 0, never reaches "grid done", writes back the same settings and leaves nothing behind.